When a shop's database lacks a setting that the session is built from, such as the Configurazione row, the default language or a currency referenced from Valute, starting the Generale page should fail with a plain, named error. For example: "Impostazioni del negozio incomplete: manca la valuta del listino." Today the failure probably gives no clue which setting is missing, which makes misconfigured shops hard to diagnose.

Today LeggiConfigurazione, LeggiLinguaEValute and ImpostaLingua open their recordsets and read fields straight away. They never check whether a row came back. When a row is missing, the outcome depends on what Field does at EOF, and probably it is either an obscure error or empty values in the Session. My plan is a small check after each of these opens that throws if the recordset is at EOF, with a message that names what is missing. I'll throw CAdoException so it fits the other database errors. I still need to confirm it derives from std::runtime_error, because that is what callers and tests catch. I'm not adding defaults for missing rows, because an incomplete shop should stop, not run with wrong exchange rates.

Each check goes right where the row is first needed, not in one check up front. So any Session keys written before it stay written. For example, DbPath is set before the Configurazione check, and the language codes are set before the currency checks. The new test should pin this down. First it deletes Valute ID=1 and expects the exact listino message, with CodiceLingua still "it". Then it clears Configurazione, expects a runtime_error, and checks that DbPath still equals the shop's DbFolder. I'm also tidying the shared-connection test. The odd SetConn(m_page.get() ? nullptr : nullptr) assertion at the end becomes a plain SetConn(nullptr) check before the real connection is set.